When a board (Tafel) draws the first scene of a new run and that run has no commands yet, its sequence number stays at 0. No fresh status goes out, so the board keeps reporting its old run. The published status should always name the run the board last drew, even when the sequence is unchanged.

Right now `takt` resends the status when `statusFaellig_` is set or when `statusSeq_` differs from `folge_.letzte()`. `statusSenden` updates `statusSeq_` only after a successful send. Only the sequence number is compared. If a new run starts and its first scene leaves seq at 0, which matches the 0 already reported, nothing triggers a resend. The retained status then still carries the previous run. A listing that compares `lauf` against the publisher's run would misreport this board, probably showing it as "anderer Lauf" or with a stale lag.

The fix is to remember the pair of run and seq last reported and to compare that pair. I am not adding a separate "run changed" flag, because one value that covers both cases stays simpler. The pair is set only after `klient_->senden` succeeds, so a failed send still leads to a retry. The header needs `<utility>`. A test should start a new run whose first scene leaves seq at 0 and check that the next status names the new run. It should also check that the `kStatusAbstand` throttle still applies.